The FTP dialog and the GitHub token dialog each define their own colours for the pass and fail results of a connection test. The same idea is duplicated, and the two can drift apart. Both dialogs should report connection-test results with one shared pair of colours, so the dialogs look consistent and there is one place to change them.

Today the FTP check builds its result from colours declared in its own header. That header holds a testing text and colour, a green succeeded colour {0,128,0} and a red failed colour {255,0,0}. The GitHub token check uses its own separate red and green token-status constants. I plan to delete the FTP-specific constants and include a shared connection-test status header. Both checks will then use common passed and failed colours. This is better than having one dialog borrow the other's constants, which would tie FTP code to GitHub naming. I still need to check that the shared values match the greens and reds the labels showed before, and that nothing else uses the old testing text or colour I am removing.

The FTP and token tests now compare against the shared colours, so they pin down that success gets the passed colour and refusal gets the failed colour. While I'm touching the dialog tests, I'll also fold their duplicated Labelled lookup helpers into one shared helper. I'll move BoxText into its own header too.